When an open-file dialog gets an initial file name with a folder in it, and that folder does not exist on this machine, the dialog also ignores the initial folder it was given. It should fall back to that initial folder, so users still start somewhere sensible when a stored path is stale or from another system.

Today startPath takes request.initialFolder by default. If the initial file name contains a forward slash or a backslash, the part before the last separator replaces that folder outright. The folder is converted from native separators and cleared if it is not a directory. So a stale or Windows-style prefix in the file name throws away a perfectly valid initialFolder. The dialog then opens at its default location with only the bare name. The bug is the replacement: the file name's folder should be the first choice, not the only one.

I want an ordered list of candidates instead. First comes the folder from the file name, if there is one, then request.initialFolder. I take the first one that is non-empty and is a directory after separator conversion. If neither qualifies, the folder stays empty, which keeps today's behaviour of leaving the location to the dialog. The name handling stays the same. An empty name still returns just the folder, and an empty folder still returns the bare name.

Tests should cover these cases:
- A missing folder in the name, with an existing initialFolder, lands in initialFolder.
- An existing folder in the name wins over initialFolder.
- Neither folder existing gives the bare name.
- A backslash-separated name keeps its file name.